The test for the sample spot leaves state behind. It loads the sample point-light blueprint class from the plugin's content and spawns a fixture from it, and both stay alive after the test finishes. Later tests in the same run expect the sample classes not to be loaded, so they depend on test order and can fail when run after this one. The sample spot test should clean up after itself so that each test starts from a clean state.

Right now the test builds a local FPluginContent struct whose constructor registers the /CorvanePlugin/ mount point and whose destructor only unregisters it. In between, StaticLoadClass pulls in CVP_Sample_PointLight_BP_C and the test spawns a Fixture from it. Unmounting the path does nothing to the package that is already in memory, and the fixture actor is still alive and refers to the class. So the class stays loaded, and tests that run later and assume the sample classes are absent see it anyway.

The fix has two parts. First, the test destroys the Fixture at the end so nothing in the world keeps the blueprint class reachable. Second, the destructor finds the package with FindPackage on "/CorvanePlugin/Blueprints/CVP_Sample_PointLight_BP", marks it as garbage, runs CollectGarbage, and only then unregisters the mount point. It has to happen in that order because unmounting first could leave the package loaded with no mount point behind it. I put this in the destructor rather than in separate calls at the end of the test. An ASSERT_NE failure returns early from the test, and the struct still unwinds on that path, which is why it is a struct in the first place. I need to include UObject/Package.h for UPackage and FindPackage.

There are two edge cases. The package may not exist if the load failed, so the null check matters. On the early-return path the Fixture is never destroyed, which may keep the class alive through GC. That is acceptable, since that test has already failed. To check the fix, I should run a test that expects the sample classes to be unloaded right after this one and confirm it passes in that order.